The benchmark support code and the test support code each carry their own copy of how the shared test-data folder is found: PIXMORPH_TESTDATA from the environment, else the build's default. They also each build their own paths below it. The two copies can drift apart. Benchmarks and tests should resolve the folder in one place, so that they always agree on where the photographs live.

Today bench_support and testing_support each define testdataRoot(), which caches PIXMORPH_TESTDATA when it is set and non-empty and otherwise falls back to the compiled-in PIXMORPH_TESTDATA. Each also defines testdata(relative) as the root plus "/" plus the relative path, and each does its own stat/S_ISDIR check for whether the folder exists. The code is identical, so any fix to one has to be repeated in the other. I'll move these into a shared header, TestData.h, under a test_data namespace, with testdata, testdataRoot and testdataFolderExists. Both namespaces then pull the names in with using-declarations, so callers keep writing bench_support::testdata or testing_support::testdata unchanged.

haveTestdata differs on purpose between the two. The bench version prints a one-time notice that the photographs are left out, so it stays out-of-line and only swaps its stat call for testdataFolderExists. The test version becomes an inline wrapper. testdataRequired stays in testing_support. With the copies gone, the bench source no longer needs sys/stat.h or cstdlib. I should check whether the test source still needs those headers for its other functions. A test should pin down that both namespaces return the same root, both with PIXMORPH_TESTDATA set and with it unset.